Stopping a recording whose tool reads an HLS replay through a local server of ours should not be a signal sent to the tool. The graceful stop should instead end that tool by letting its input run out. Today a stop request always goes straight to the process. Nothing lets the download side decide how the tool ends, so the replay cannot be wound down cleanly.

Right now ToolJob::request_stop takes the mutex, sets stop_requested_, and calls process_.stop_gracefully() if the process has started. That suits ffmpeg reading a normal source. When ffmpeg reads an HLS replay served by our own loopback server, the cleaner end is for the server to stop handing out segments, so ffmpeg sees its input end and finishes on its own. The server is what knows how to do that, so I let it register a handler on the job. I use a stored std::function and not a subclass, because the replay code only needs to hook one action.

request_stop still sets stop_requested_ under the lock, and it copies the handler there. It calls the handler after releasing the lock, because the handler may look at the job, for example stop_requested(), and calling it under the lock would deadlock. With no handler set, the old behaviour stays the same. set_stop_handler just stores the handler under the mutex. A stop requested before the tool starts still sets the flag, so the tool never starts. One thing I still need to check: if a handler is set, it is called even when the process has not started yet. Tests should confirm that the handler replaces the process signal, that the handler can call stop_requested() without a deadlock, and that a job without a handler still signals the process.